The leg-profile job file and the two ring job files (the ring first pass and the Fourier solver) describe the same storm-centred radius-azimuth-height grid on lines 7 to 9. Today each record declares those ten fields separately, and each reader spells out those three lines separately. The only real difference is that the ring programs skip the rotation on line 8. Grid checks such as the whole-circle and same-grid tests only accept ring job files. I want one shared description of the grid lines, so that a change in one place cannot drift from the other and the checks accept any storm-centred grid.

The layout for ProfileJobFile handles cases 7, 8 and 9 inline. So does the layout for RingJobFile. Line 7 is "(4F8.2)" into dr, dtheta and dz, and line 9 is "(3I4)" into IRMAX, ITMAX and KMAX. Line 8 is "(4F8.2)" into rmin, azmin, z0 and ROT. The profile programs read all four values. The ring layout names the same four targets but passes 0 and 3, so only three values are read. Its description also drops "rotation". The two versions are copies that differ in one branch. The records themselves duplicate the fields as well, so this is one duplication seen in two places.

I am moving the grid fields into a StormGridLines base. Both ProfileJobFile and RingJobFile will inherit it alongside JobFileCommon. Then a single storm_grid_layout(n, g, rotation) can take a StormGridLines& and serve both readers. I am passing the rotation difference as a small enum instead of a bool so the call sites read clearly. With RotationRead::read, line 8 gets the four-value description and a count of 0. With skipped, it gets the three-value description and 3. That matches the existing ring case, and I assume the profile case's omitted defaults are also 0.

I considered a template over the record type, but it would still keep the fields duplicated. The base struct also lets check_whole_circle and check_same_ring_grid take StormGridLines. It lets grid_of_job share a grid_of_lines helper, with the ring version still passing 0.0f for rotation. A storm_grid_line(n) predicate for 7 to 9 keeps both layout functions short. The profile function still uses a switch for lines 23 and 24. The ring function falls through to common_layout.

Edge cases: storm_grid_layout needs a default that throws InputError, in case a caller passes a line outside 7 to 9. Because the records now have two bases, the defaulted operator== on each record must still compare the grid. StormGridLines needs its own defaulted operator==, and the derived equality probably picks it up, but I will check that. Designated initialisers in grid_of_lines have to follow the declaration order of StormGrid. Writers such as format_job_file still write ROT for ring files, as the field comment says.

Tests should pin down that a ring file's line 8 with a fourth value still leaves ROT untouched, and that a profile file reads it. The line descriptions that appear in error messages should be unchanged for both kinds. Round-trips of both records through write and read should stay equal. The whole-circle and same-grid checks should accept both record kinds.